Camera capture gives the operator very little to work with. Recordings can only be opened from the player's own folder or work directory, so a recording kept anywhere else cannot be played. When a camera fails to open, nothing says why. When a camera is unplugged mid-session, nothing reports it. I want the operator to be able to name extra recording folders through `VELQUIN_RECORDINGS`, while paths that climb out of those folders are still refused. I also want a capture status that says what is running, how many frames have arrived, why the last set-up failed and whether the camera is lost. That status must be readable without stalling on the capture thread. An unplugged camera should freeze the picture, be reported as lost, and be picked up again when it reappears, even at a different device node.

Today `createVideoDevice` takes a type, a configuration and the work directory. A V4L2 device always talks to the real system, so the only way to exercise unplug and replug is real hardware. An unknown device type returns null without noting any reason. `VelVideoCapture::isCapturing` takes `captureLock_` just to check `current_`, and `stop` simply resets `device_`. The capture side keeps no record of why the last `initialise` failed, how many frames arrived, or whether the camera has gone away. A UI or command that wants to draw a status line would have to take the same lock that `initialise` and `stop` hold.

For the status, I want a small struct returned by `status()`. The text parts (device description, failure) sit behind their own `statusMutex_`, and the counters and flags (`frames_`, `lost_`, `capturing_`) are atomics, so reading them never touches `captureLock_`. `initialise` clears any stale failure reason before creating the device. On failure it takes the reason, notes it again so the caller's own failure line still gets it, and stores `type "configuration": reason`, which is the exact string the test expects for `/dev/video97`. On success it records `type + describe()`, giving strings like "File 16x8" or "V4L2 /dev/video0 640x480 YUYV @30".

For unplugging, I inject a kernel. `createVideoDevice` gains an optional kernel pointer and falls back to the system kernel when it is null, and `setKernel` stores one for the capture. A fake kernel can then plug, unplug and serve frames. When the device vanishes, the thread should not end and the splash should not return. `isCapturing` must stay true and the sink must keep its last frame. `lost_` goes true, and the thread looks for a camera with the same name about once a second, possibly at another node. Once it finds one, `lost_` clears and frames flow again.

Stopping must not wait on a thread blocked in the device. A file device at one frame a second is enough to show this. `stop` therefore goes through a `destroyDevice` that interrupts the device before releasing it, and it flips `capturing_` off at once. When the capture ends, every handle opened on the fake kernel must be closed, including those from the reconnect.

For operator folders, `FileVideoDevice` reads a colon-separated list from its recordings variable. Relative entries are ignored. Absolute paths inside a listed folder are allowed, and bare names are resolved against the listed folders as well. A path such as `folder/../etc/hostname` must still be refused. With no variable set, an absolute path elsewhere fails with a reason containing "is outside the player's folder and work directory". A name that resolves nowhere says "no recording at 'gone.ppm'". The player's log and status-line tests depend on these reasons reaching the log.

The tests should pin each of these behaviours: the operator-folder cases, including the relative entry and the escape attempt; the status before and after a failed and a successful `initialise`, with at least one frame counted; and `stop` returning well under 200 ms from a slow device, with the device string then empty. For the unplug case they should check that `lost` appears within a couple of seconds while `isCapturing` stays true and the frame count holds at one. After replugging at `/dev/video2`, a second frame should arrive, a timed `stop` should again return well under 200 ms, and the fake kernel should report zero open handles. Since the unplug waits are timing-based, that test should poll with a generous limit rather than sleep a fixed amount.